The grace-cell drawing code picks out slurred cells by comparing `markType` against the bare numbers 1 and 81. Other files do the same with their own magic numbers. Nobody can tell what these values mean without digging, and a typo would go unnoticed. These checks should read as named mark kinds that are shared across the codebase, with behaviour unchanged.

`DrawGraceCell` tests `cell.markType == 1 || cell.markType == 81` in two places. The first decides whether to add `kSlurRise * Y` to the drop of the digits. The second decides whether to call `DrawConnectSlur` at the end. Elsewhere, slur, tuplet, arpeggio, multi-rest and crescendo checks use bare integers too. The same numbers mean the same marks everywhere, yet each site has to repeat them. I want one shared header of named mark-type constants. I include it here and replace 1 with `mkSlur` and 81 with `mkThreePointSlur`. Defining local constants in this file would only move the duplication, since the other call sites need the same names.

This is purely a rename. The named values must equal 1 and 81 exactly, or slurred grace cells would lose both their rise and their arc. Both tests have to change together so the rise and the drawn slur stay consistent. The other call sites that use these numbers need the same treatment. A good test renders a grace cell whose mark is a plain slur, another with a three-point slur, and one with neither. It should check that the first two still get the raised position and the connecting slur, and the third gets neither.